When the odds table changes and the grid reloads, the user often loses their place. Expanded groups collapse, and the focus lands on the wrong row or on none. This is worst on a refresh of a live line, where every price moves and new events appear. The grid should keep expansion and focus across any refresh that replaces the rows in one go. The caller should be able to say what counts as "the same event" when prices move. The view also needs a find-bar text on top of the column filters, and a way to show or hide the user-toggleable columns.

Today `Reload` calls `SaveState` after the table has already changed, then reloads the model and calls `RestoreState`. `SaveState` walks the current tree and builds `GroupKey` strings from `tree.Record(...)` for the expanded groups. It also copies the focused record. But the tree still holds the old row indexes, and those now point into the new table. So the keys and the focused record are read from whatever rows now sit at those indexes, or read as null. That is why the place gets lost. The focus is also matched by an equal record. When a line refresh bumps every price, no row is equal any more, so even a correct snapshot would miss.

The tempting fix is to snapshot earlier. But the view only hears about a change after it has happened, so I cannot do that from inside `Reload`. Instead I keep the user's place continuously in a `place_` member, recorded only while the tree and its table agree. That means after each reload and each `ChangeTree`, and on every expand, collapse and current-row change, including the bulk `ExpandAllGroups` and `CollapseAllGroups`. `SavedState` shrinks to a `grid::GridPlace` plus the focused node's top-level row and the scroll fields. `Reload` takes the place from `place_` rather than from the stale tree, and the hand-built `GroupKey` goes away. A `CurrentPlace` helper builds the place from the current index through `grid::SavePlace`. `RestoreState` expands and focuses nodes itself, which fires the same signals. A `restoring_` flag keeps those intermediate steps from overwriting the place halfway through a restore.

How the focused event is found again becomes pluggable through a stored `grid::SameEvent`. By default it is equality in every field. A refresh of a moving line passes an identity instead, such as home team plus date. There is one edge case to document on `SetTable`. Rows replaced under a single display suspension arrive as one notification and keep their place. A `ResetTable` notified on its own really empties the grid, and the place goes with it.

Alongside this, the view exposes the find text, which must also keep the focus, and `SetColumnShown`. `SetColumnShown` returns false, and changes nothing, for any column outside `UserToggleableColumns()`. Tests should pin four things. Focus survives a find filter and its removal while a column filter stays. A margin column shows after its band's prices, is sortable, and hiding it drops the sort back to the date. A non-toggleable column is refused. Finally, a suspended refill with moved prices and an extra event keeps the focused row and an expanded sport group.